Callers that need a temporary private directory removed on exit have to create it with mkdtemp and then register it for removal as two separate steps. An ending signal that arrives between the two leaves the directory behind. Also, if one exit step throws, the steps after it never run, including the one that restores the terminal. Both leaks should be closed so cleanup happens on every way out.

Right now RunExitSteps pops each step off the back of steps and calls it directly. If a step throws, the exception leaves the loop and the remaining steps are skipped. TermSupportEnd is registered early, so it sits near the front and is among the last to run, which makes it the one most likely to be lost. I'll wrap each call in a catch-all and keep going. The pop still happens before the call, so a step that ends the run itself is still not run twice. RemoveDirOnExit already blocks every signal around the memcpy into g_cleanupDir, so a handler never sees a half-written path. But a caller that runs mkdtemp first and registers afterward leaves a window where a signal kills the process with the directory created and nothing set to remove it.

I'll pull the block-and-restore of the signal mask out into a small RAII class, SignalsHeld, in an anonymous namespace. The new CreateDirRemovedOnExit then holds signals across both mkdtemp and the registration. Nesting is fine: the inner RemoveDirOnExit saves the already-blocked mask and restores it, and the outer object restores the caller's original mask. RAII also means the mask comes back if mkdtemp fails and we throw EInOutError::FromErrno(errno), or if anything later throws. The pattern must end in "XXXXXX" as the header says. RemoveDirOnExit silently ignores empty or oversized paths, so a long pattern could create a directory that never gets registered. That is worth a look. Tests should check three things: a throwing step doesn't stop later ones, the signal mask is unchanged after both success and failure, and the created directory is gone after exit.